Qt's own built-in strings, such as standard dialog buttons and context menu entries, still show in English. The rest of the interface is Chinese, so the app looks half-translated. At startup the app should load Qt's Simplified Chinese catalogue if one is available. If it is missing, the app should log a warning and keep running in English rather than fail.

Right now `prepareApplication()` installs the message handler and crash dump handler and sets the application name. Nothing ever installs a QTranslator, so Qt's internal strings stay English. I'll add a separate helper that takes an optional directory. When the directory is empty it falls back to `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. The helper loads exactly `qtbase_zh_CN.qm` from there. I use a full path and check `QFile::exists` instead of the locale-based `load` overload with its suffix search, because that lookup could quietly pick up another language's catalogue. The translator is parented to the application instance, and `main` calls the helper right after `prepareApplication()`. The helper probably needs a declaration in the header next to `prepareApplication`, with the default argument placed there.

If the file is missing or fails to load, I delete the translator, log a warning and return false. Nothing gets installed, and startup carries on. Tests should pass a temp directory. An empty directory, or one without the exact file, should return false. A directory holding a valid `qtbase_zh_CN.qm` should return true and install the translator.